The weigh bench misstates how late the display is. It times a report from the moment the reader received it, so any wait between the board sending the report and the reader taking it goes uncounted. It also judges the display thread's CPU and pass period against a bare sleep loop that never forms or writes a line, and its p99 figures can rest on a handful of samples. I want latency measured from when the board sends each report to when the screen first reflects it, with the hand-over share reported separately. The floors should do the display's real work with the program's own sleep, and every p99 needs enough samples to be trustworthy.

Today the header has MatchReports, which pairs reports with lines by the moment each report was handed to the reader. The limits are all set against the bare 1 ms sleep loop: latency p99 over floor p99 at 1.20, pass period median over bare sleep median at 1.05, display CPU over bare CPU at 1.25, and whole-process CPU over bare CPU at 2.0. That bare loop only sleeps and notes its wake-ups. So the display thread, which formats and writes a line on every pass, is compared with a loop that does neither, and the CPU and period limits have to carry slack for work the floor leaves out. The latency also starts late. It starts at hand-over, while the user sees the board's change, which happened when the board sent the report.

For latency I am adding a function that rebuilds each report's send time from the board's own schedule. The board keeps a report every 1/rate s from the first one. It sends each report at its due time and hands it over when the reader asks, unless the reader is a whole period or more behind, in which case it starts afresh from the hand-over. That rule already lives in sim/answer.h, so I take the due and sent times from there rather than writing a second copy that could drift. The first report after a pause in reading counts as sent at its hand-over. The hand-over is noted a little after the board reads its own clock, so my count can place a due time after the hand-over when the board actually restarted. In that case I clamp to the hand-over time, and the count goes on from there.

A second function measures latency to the screen. For each report it finds the first line written after the report's hand-over whose sequence is the same or later. At a board faster than the display, a report can be replaced before any line shows it, and the later line still carries its change. Reports with a sequence of 0 or below are skipped, and when the lines run out the loop stops. The window is judged by send time, over [fromNs, toNs). Hand-overs and sequences both rise, so the search over lines never moves back and one pass is enough. A report may be replaced before any line shows it, which is why the test is "at least", not "equal". Figures gains hand-over p50 and p99, so the share spent waiting for the reader stays visible.

For the floors I am adding a line loop: the program's sleep, readied by PlatformStart as the program readies it, plus forming and writing the program's line at each wake-up. It becomes the comparison for display CPU (limit 1.25) and pass period (limit 1.03). I also add an absolute ceiling of 1.06 ms on the pass period median. The whole-process CPU ratio goes away as a limit. A line loop with the system's default timer slack runs after the others, so that what the precise sleep buys can be read straight from the output.

The sample counts move out of the context-only group into Figures proper, with a new pass period count. They go into the JSON along with the new line-loop and default-slack figures. A minimum of 5,000 samples backs each p99, which makes the p99 the 50th longest, a value one or two stalls barely move. The measuring program has to keep each window open until it has that many samples, and it has to run the board at 1000 reports a second.

Tests should pin down SentOnSchedule in several cases: reports on time, a reader a full period or more behind, a hand-over earlier than the computed due time, and the first report. LatencyToScreenMs needs cases for a report replaced before it is shown, lines before the hand-over being ignored, skipped sequences, the edges of the window, and running out of lines.